Today zubsim can only run a compiled TI-89 / TI-92 Plus program straight through and print what it draws. Line tracing exists, but there is no way to stop at a source line, step, or look around while the program runs. When a program faults, all I get is the error message, with no sense of how execution got there. I want an interactive debugging session on standard input, started with `--debug`, that works at the level of source lines through the program's map. I also want a faulting run to print its call stack. Debugging compiled programs blind is slow and frustrating.

Right now Run parses the options, builds a RunConfig, constructs one Machine on the bounded transcript stream, checks ready() and load(), runs it, and prints "End:" or "Error:" with the result message. Without a map, a fault only reports the message. The map path is already resolved into run.sourceMap, either from --map or from NAME.map beside the program, and it is already required for --trace-lines. That is the hook the debugger needs. I'll add a DebugSession that reads commands from std::cin. When stdin is a terminal, checked with isatty(0), it can prompt.

The session gets a factory lambda that builds a fresh Machine and loads it, returning null with a reason on failure. It does not get one prebuilt machine. This lets the session restart the program without Run knowing how. The lambda captures run, transcript and program by reference, and all three outlive the session because session.run returns straight out of Run. The session also gets the folders where source files probably live: the program's directory, plus the map file's directory when --map is given. That way it can show source lines. --debug without a source map is rejected with kExitBadInput and a message that mirrors the --trace-lines one. --debug together with --trace-lines is refused, because both would fight over the same line hooks and the output would interleave confusingly.

In the normal run path, after the End/Error line, I'll print FaultCallStack(machine), one line at a time. It should produce nothing on a clean return or when no map is available. Its exact behaviour in those cases still needs a check. Tests should cover three things. First, both rejection messages and the exit code. Second, that a non-debug faulting run with a map prints the faulty line followed by "called from" lines. Third, that a scripted stdin session under --debug, with stdin not a tty and so no prompts, stops at a breakpoint and continues to the end.